When the electronic delivery dialog is confirmed, the site sheet is written beside the test data only after the dialog has already closed. If that folder cannot be written, the user gets a bare "cannot save" and everything they typed is lost. The user should be able to go on without keeping the sheet, save it somewhere else, or stay in the dialog with their input intact. The longitude, latitude, elevation and hole-diameter boxes also accept anything and reject the input method's full-width space. They should take numbers the way every other number box does. The measuring instrument should be choosable in the dialog as well.

Today CDeliveryDlg hands SetOk a lambda that returns only model.Check(). If nothing stops the delivery, OK closes the dialog. Extensions::OnDelivery then tries ReplaceFile on sitePath. On failure it shows msg::cannotSave and returns, and because the dialog has already gone, the user's edits to the sheet are discarded. The failure can only be handled well while the dialog is still open, so keeping the sheet has to be part of what OK checks.

I'll give the dialog a Keep callback, a std::function<bool()>. The OK lambda runs Check first. If that passes and keep() returns false, I return an empty Refusal{}, which should leave the dialog open without adding its own message. I still need to check that SetOk treats an empty refusal quietly. I could instead have the dialog write the file itself, but it knows nothing about sitePath, the chooser or the messages for this case, so the caller supplies the policy. The keep lambda in OnDelivery loops while the write fails. It asks yes/no/cancel: yes drops the path and delivers without a sheet, no opens ChooseSave for another .ini, and cancel returns false. If a chosen path also fails, the loop asks again. When the text already exists unchanged (siteText and model.sheet == read), there is nothing to write and it returns true at once.

Where the sheet ends up, keptAt, also matters after the output is written. RecordDelivered notes which test each file became, and the sheet is rewritten to that same path. A failure at that point is reported with the summary instead of blocking. If the user chose to go on without the sheet, nothing is written. While here, ChooseFolder gets a title so the two folder pickers can be told apart. The FileChooser interface, DialogFileChooser and the fake chooser in the tests all change signature.

For the boxes, the local text helper gains an Input argument defaulting to text, and every box gets a TextValidator of TextKind::header. Elevation and diameter use Input::number. Longitude and latitude hold degrees, minutes and seconds separated by blanks, so they need a new Input::numbers. In that mode the validator turns U+3000 into an ASCII space before the usual TypeAsNumber and RefusalOfNumber run. I should confirm that RefusalOfNumber accepts blank-separated parts, since that is probably what the angle parser expects. The plain text fields also get the header validator for CP932 checks. I also add an instrument combo next to the other code choices, backed by page.instrument and InstrumentChoices().

Tests should pin these down:
- An unwritable sheet path keeps the dialog open when the user cancels.
- "No" writes the sheet to the chosen path, and that path is reused after delivery.
- "Yes" proceeds and writes no sheet.
- An unchanged existing sheet triggers no write.
- The two folder titles come in order.
- A full-width space typed into the longitude box becomes a normal space and is accepted.